The event-queue benchmark only measures four threads queueing records at once. In the shipped system, though, input records usually come from a single HID thread, and that case is never timed. So we can't tell how the queue behaves for its real workload, or whether a change to how writers wait for room in the ring helps or hurts. Please have both the new input system queue and the mutex-and-vector reference queue report results for four producers and for one. The total stays at 100,000 records, so the numbers remain comparable.

Today both `BM_NewInputSystemQueue` and `BM_MutexVectorQueue` hard-code the work shape. `kProducers` is 4 and `kEventsPerProducer` is 25,000, and `kEvents` is their product. Each iteration starts four threads, each queueing its share. The main thread loops until the received count reaches `kEvents`, and items processed are reported as iterations times `kEvents`. The header comment describes only the four-thread case.

The need comes from how the queue is really used. The HID thread is one producer, and with one writer the contention on `m_WriterLock` disappears. What is left is how quickly a writer finds room in the background ring when it is full. I am also adding a bounded run of `Thread::Sleep(0)` yields in `QueueInputEvent` before the timed wait, controlled by `kYieldsBeforeWaiting`. That change mainly affects a lone writer hitting a full ring while the main thread drains it. The benchmark has to expose that case, or I have no number showing whether the yields are worth it.

I would rather parameterize the existing benchmarks with Google Benchmark's `Arg` than copy them into single-producer versions. `state.range(0)` gives the producer count, and `Arg(4)->Arg(1)` registers both cases under each benchmark's name, suffixed `/4` and `/1`. The reference queue gets the same treatment, so every configuration has a baseline next to it. I keep the total fixed at `kEvents` = 100,000 and compute each thread's share as `kEvents / producerCount`. That keeps events per second directly comparable across the two arguments and keeps `SetItemsProcessed` correct without touching it. The alternative was fixing the per-producer count, but then the single-thread run would do a quarter of the work, and the rates would be harder to compare at a glance.

The main edge case is integer division. The consumer waits until exactly `kEvents` records arrive. If a producer count did not divide 100,000, the producers would queue fewer than that, and the wait would never end. Both 4 and 1 divide it evenly. Anyone adding an argument later has to keep that in mind, and a comment next to `kEvents` saying the total is split across `state.range(0)` producers helps. Each lambda now captures `perProducer` by value alongside `p`, and the reference lambda also keeps `&queue`. Device ids stay `p + 1`, so the single-producer run uses device 1 only.

Beyond the two benchmark bodies and their registrations, the header comment needs a short note that the records are also queued from one thread, the way the HID thread queues them. The axis-update benchmark below is unaffected. I should probably check the rest of the file for any remaining use of `kProducers` or `kEventsPerProducer` after removing them. I also need to confirm that the reference benchmark's receive loop counts to `kEvents` the same way.

For verification, the benchmark should list four entries, each queue at `/4` and `/1`, and every run should finish rather than hang. Items processed should still equal iterations times 100,000 in all four. The checksum is kept alive through `DoNotOptimize`, so the consumer work can't be optimized away. Running the single-producer case before and after the yield change is the comparison this work exists to produce.